Copying sort settings from another grid does not check the sort row against the target grid's fixed rows, the way setting the row directly does. A data row can end up as the sort row, and a click on it then sorts instead of acting as a plain click. A copy that does not fit should be refused with the usual grid error and leave the target untouched. Copying a whole grid must still carry the sort row along with its fixed rows.

The row setter on the sort settings already refuses a row outside the fixed rows. The existing test SortRowMustLieInsideTheFixedRows covers that. Assign probably copies the fields straight across and skips that check, so a settings object from a grid with two fixed rows can put row 1 into a grid with one. I want Assign to check the incoming row against the owner grid's fixed rows before it writes anything, and throw EExtGridError. Validating first matters: if I assigned field by field, Show or Column could already be copied when the row fails. The test checks that Row is still 0 and Show still false after the refused copy.

There is a second path to the same state. After a valid copy, lowering the fixed rows turns the sort row back into a data row. I still need to look at whether the grid clamps the sort row when fixed rows shrink or whether the click handling checks that the row is fixed. Either way, a click on data row 1 must leave the column as b, a, c. Whole-grid Assign is the other concern. It has to bring the fixed rows across before the sort settings, or the new check would reject a legitimate copy. So the test ends by assigning From's grid and expecting sort row 1.